The test and source files drift from the project's formatting conventions. Template headers share a line with the class, and long call arguments wrap past the column limit. Elsewhere short constructors and switch cases are spread over many lines. The code should read consistently and pass the formatting check without hand fixes.

In the wheel test helper, `template <class List> class WheelInPane` sits on one line. The `handleWheelEvent` call in `turnWheelOver` puts the window handle, local point and global point on its first line, which runs long. The other files go the opposite way. `PopupFrame`'s initializer list, the `Popover` constructor and the `switch` cases in `opposite` and `placedOn` are split over many lines where the style keeps short ones compact. The cause is formatting, not behaviour. I apply the formatter's rules uniformly instead of hand-tuning each spot, so that rerunning the tool leaves the files unchanged.

For the wheel call, I keep the window handle and local point together and move the global point next to the empty pixel delta and the `QPoint(0, -120)` angle delta. Only line breaks change: argument order and values stay the same. No new test is needed. The existing wheel and popover tests should pass unchanged, which confirms that nothing semantic moved.